The emulator is gaining a way to appear as a real USB device through gadgetfs, and a USB front end holds received CAN frames in a transfer the host has not fetched yet. Today the adapter knows nothing of those frames. The receive count and the waiting-frames field of the controller status report fewer frames than the host will actually get. Clearing the receive buffer, or resetting the device, leaves the held frames in place, so they turn up afterwards. Counts need to include frames held this way, and clears and resets need to drop them.

At present the adapter answers ReceiveCount with `ch.status().receiveWaiting`, and `statusReply` takes a `Channel&` and fills word 6 from the same field, capped at 0xFFFFFFFF. ClearBuffer calls `ch.clearReceiveBuffer()` directly. ResetDevice loops over both channels, resetting each, clearing its receive buffer and clearing its reply queues. All of this treats the channel's own receive queue as the only place frames can be. That was probably fine for the link server. A gadgetfs front end, though, has to pull frames out of the channel to fill a bulk-in transfer before the host reads it. Frames taken that way have left `receiveWaiting`, but the host has not seen them yet.

So the adapter needs two hooks toward the front end. The first is a count of frames currently in flight per channel, which the front end sets with `setFramesInFlight`. It is stored in an array of `std::atomic<std::size_t>` because the front end's thread writes it while connection threads read it. The second is a callback, `onReceiveCleared`, that the adapter invokes with the channel index whenever it clears that channel's receive buffer, so the front end can discard what it holds. The callback is a plain `std::function` set once before serving. The header says it is fixed before serving, so I don't guard it with the mutex. Calling it while serving would race.

I put the sum in one private helper, `framesWaiting(index)`, and the clear in another, `clearReceived(index)`. Then ClearBuffer and ResetDevice go through the same path and cannot drift apart. `statusReply` has to change from taking a `Channel&` to taking the index, since it now needs `inFlight_` as well as the channel. It still takes the rest of the status from the channel, including overruns and the BTR bytes. Only word 6 changes, and it keeps its 0xFFFFFFFF cap. I also rename the reset loop variable from `i` to `c`; that is cosmetic.

The two numbers are read separately, so a frame moving from the channel into the front end between the reads might be counted twice or missed. I accept that: the count is a snapshot anyway. If no front end is installed, `inFlight_` stays zero-initialised and the callback is empty and skipped. The link-server behaviour is then unchanged.

Elsewhere, `main` is split into link and USB serving paths. The stress test gets a `TESSEL_STRESS_FRAMES` limit because the emulated USB stack is slow. The gadgetfs server itself still has to call both hooks; I need to check that it does. Tests should pin down four things. ReceiveCount and status word 6 should include frames marked in flight. ClearBuffer and ResetDevice should fire the callback for the right channel or channels. And with no front end, the counts should equal `receiveWaiting` as before.